Any installation can currently publish or rate under any mail address, including one that another installation already uses. That lets one user pass as another or take over their "mine" listings. A mail should stay with the installation that first published under it. Downloads should also be counted per downloader, so that repeated fetches can be told apart.

Today the request helpers can check that a caller is a publisher and, through isOwner, match an entry's owner mail and hwdid. Nothing ties a mail address to one installation across the catalogue. A rating or a new publish under someone else's mail goes through. I am adding two helpers to this header. requireOwnMail is a read-only check for paths like rate, where the caller should not gain the mail. claimMail is for publishing: it hands over a free mail atomically through the store and refuses one that is taken. Since both take a CatalogueStore, the header now includes the store header. An empty mail is skipped in the check. For claimMail, the store's behaviour with an empty mail still needs a look.

downloaderKey picks the installation key when there is one. Otherwise it falls back to the client address's key, which may be empty. Downloads without an identity are still counted that way. The script and system controllers need updating to call these helpers, and their store calls gain the key. Tests should pin down three things: a second hwdid with the same mail is refused on rate and publish, the first publisher keeps publishing freely, and the key falls back to the address.